The settings store assumes every settings file is Windows-1251, the way the Windows profile functions write it. On Linux, users edit the file in an editor that saves it as UTF-8, with or without a byte order mark. When that happens, Cyrillic section names, keys and values no longer match or read back correctly, and a later write mixes two encodings in one file. The store should accept either encoding. Callers keep getting and giving Windows-1251 text, and a write leaves the file in the encoding it already had.

Separately, GetProfileInt should accept a leading "+" as well as "-".

Today Locate walks the file line by line and compares section and key names byte for byte through SameName, against the caller's Windows-1251 names. It already skips a UTF-8 byte order mark at the start, so that the first line is not hidden. It does nothing else about UTF-8. ReadValue hands back the raw bytes cut to kMaxValueLength. WriteProfileString pastes the caller's section, key and value in as they are. So with a UTF-8 file, a Cyrillic lookup never matches, a read returns UTF-8 to a caller that expects Windows-1251, and a write adds Windows-1251 bytes into a UTF-8 file.

I'll decide the file's encoding once per call from its content. A byte order mark means UTF-8. Without one, the file counts as UTF-8 only if it holds non-ASCII bytes and is well formed. Pure ASCII stays Windows-1251, which is harmless because the two encodings agree on ASCII. It also keeps new files, and files the Windows side wrote, in Windows-1251. Windows-1251 Cyrillic is practically never well-formed UTF-8, so the check is reliable in practice. That needs IsValidUtf8 next to the existing converters in the text module.

The content is scanned on every get and write, and files may be large, so the non-ASCII test should be cheap: eight bytes at a time with a 0x80 mask, then a byte-wise tail. The full UTF-8 validation only runs when a high byte is found.

I'll keep the file's bytes as they are and convert at the edges, rather than converting the whole file to Windows-1251 and back. A round trip would rewrite characters that Windows-1251 lacks as "?", and it would disturb lines the write never touches.

So name matching converts the file's name to Windows-1251 before SameName. A write converts the section, key and value to the file's encoding with Cp1251ToUtf8. A replaced key line still keeps the file's own spelling of the name, loc.key_name. Every other byte is left alone. The reserve size should then use the converted lengths.

Reading a value needs care with the length limit. The cap of 4095 applies to Windows-1251 characters. A UTF-8 character takes up to four bytes, so I'll convert at most 4 × kMaxValueLength bytes and then cut the result to kMaxValueLength. Quote stripping and the cut at a NUL still work on the raw bytes, which is fine because both quote marks and NUL are ASCII. Utf8ToCp1251 turns a bad sequence into one "?" per bad byte, and a character with no Windows-1251 byte into "?". The first case only arises if the file is ill-formed after a BOM, and that is acceptable.

ParseInt gets an optional "+" next to "-", and the contract comments in the header should say so. They should also describe the encoding rule.

Tests should pin down several cases:
- A BOM file and a BOM-less well-formed UTF-8 file both read Cyrillic sections, keys and values back as Windows-1251.
- A Windows-1251 Cyrillic file is still treated as Windows-1251.
- Writing a new key, a new section, and a replaced value into a UTF-8 file produces UTF-8 and keeps the BOM and the untouched lines byte for byte.
- An ASCII-only file and a newly created file get Windows-1251 bytes on a Cyrillic write.
- A long UTF-8 value is capped at 4095 Windows-1251 characters.
- "+42" parses as 42.